Cookie expiry in the HTTP cookie manager and the Unix seconds written for back-off and run status come straight from the system clock. Pages, however, follow the clock that tests can install. A run with a test clock therefore stamps one time on its pages and another on its status and cookies. Every part of a run should read the same clock.

Today `AddServerCookie` and `CookieHeader` default their `now` argument to `Clock::now()`. That call bypasses the clock that `SetClockForTesting` installs. The same bypass happens in the refresh code, where `NoteBackOff` and `UpdateRadarFrames` compute Unix seconds from `std::chrono::system_clock::now()` through a private helper and the installation check computes them inline. I want one place in the platform date-time code that turns the installed clock into a `system_clock::time_point`. It should keep the milliseconds. Alongside it I want a shared `UnixSeconds`/`UnixNow`. The cookie defaults then call `platform::ClockNow()`, which means including the platform date-time header here. This works only if `Clock` is `system_clock`, which it probably is. Callers that pass `now` explicitly keep full control.

`ParseHttpDate` probably belongs beside the Retry-After parsing the refresh code now takes from the http layer, so its declaration leaves this header. Every caller then needs a look to make sure it includes the right header.

A test should install a clock at a known local noon with 250 ms. It should then check that `UnixNow()` formats back to that time and that `ClockNow()` carries the 250 ms. After the clock is reset, `UnixNow()` should again read the real system time.